Formatting across the sources is inconsistent. Braces sit on their own line in some files and not in others. Include lists are not sorted. Some long expressions run past the column limit while others are wrapped by hand in different styles. The code should follow one consistent formatting style, so that the code reads uniformly and diffs stop carrying whitespace noise. Behaviour must not change.

In the image browser dialog there are two statements whose wrapping does not match the style used elsewhere. The call to setNameFilters puts its braced list of the "Pictures" and "All files (*)" filters on the same line as the call, so the first line runs long. In showPreview, the ternary passed to size_->setText is aligned under the opening parenthesis and the QStringLiteral chain is split across several lines, with the .arg calls for width and height each on its own line. I plan to break after the opening parenthesis and indent the arguments, so the ternary's condition, its QString() branch and the "%1 × %2 pixels" branch each get a line and the arg chain stays on one line. The strings, the filters and the order of the .arg calls stay exactly as they are.

This is purely a formatting pass. The same pass also covers the sibling brush image browser, the fine-tune dialog, the print command and the preferences tests. It puts opening braces on the function line, sorts the platform includes and indents access specifiers. I am not adding a new test, because nothing observable changes. The check is that the project builds and the existing tests still pass. Ideally a second run of the formatter leaves the files unchanged.